Tearing down a large timeline is far too slow. With tens of thousands of effects, each owning shader programs, clearing the sequence or quitting takes time that grows with the square of the number of programs. Warming up with a left-out list also checks every program against the whole list. I want teardown and warm-up to take time roughly linear in the number of programs. The list of all programs must keep the order in which they were made, the warm-up must still skip programs that are gone, and nothing that reads the list may see a dead program.

Right now the registry is a plain static vector of rvProgram pointers. The constructor appends to it. The destructor runs erase/remove on it, which scans the whole vector and then shifts everything after the match. AllPrograms hands that vector out by reference. WarmUpAll walks it by index and reads Registry() again on every pass, because a step redraws the loading bar with its own program and may add to the list. For each program it also runs std::find over pLeftOut.

The quadratic cost comes from how teardown happens. A timeline is cleared first-made first, so every destructor finds its program near the front and moves nearly all the others down one place. Over tens of thousands of programs that adds up badly. Running the sequence clear in reverse helps and is worth doing too. But anything torn down out of order still pays this price, so I want removal from the registry itself to be cheap wherever the program sits.

The obvious shortcuts break things. Swap-with-last removal is constant time but scrambles the made order, which the warm-up and AllPrograms callers rely on. A set or list container would change AllPrograms, which returns a const reference to a vector. So I'll keep the vector and let removal leave a hole, a nullptr in that place. A hash map from program to its index makes the hole O(1) to find. Once holes are more than half the vector, I compact it in one pass that keeps the order and rewrites each survivor's index in the map. That gives amortized linear cost.

Holes must never reach outside code. AllPrograms closes them before returning the vector. WarmUpAll reads the raw vector directly, so it has to skip nullptr entries. It should still take the size afresh on each pass, since a step can add programs while the walk is running. Removing a program the map doesn't know about should just do nothing. In WarmUpAll, pLeftOut goes into an unordered_set once, so each program is looked up in constant time instead of scanning the list every time.

Alongside this, the sequence's Clear will delete effects last-made first. Shutdown after a stop request will bring the effects down without deleting them, leaving their memory to the process exit. Neither touches this file's logic, but both depend on registry removal being cheap and correct in any order.

A test should create four programs and destroy the second. Then the warm-up should draw exactly three, checked by the hit counter, and the tail of AllPrograms should be the other three in made order. That call compacts the list, so destroying the third program next checks that a removal after compaction still finds the right place and keeps the order. Finally, after clearing them all, the last one must be gone from AllPrograms.